The tests have no way to tell which WebKit web process renders a given web view. We want to check that the title bars only ever share a process with local vantor: pages. Views that go to the chat site or to the code runtime's pages should change process on the way there and back. Killing the process behind the chat site or a runtime page should leave the title bar answering real clicks. The test harness needs a dependable way to list the client's web processes and to name the one behind a view. Separately, the helper that returns a shell command's output keeps the trailing newline, which gets in the way when the output is an X window id.

The harness can run shell commands and capture the client's stderr, but it knows nothing about processes. `sh_output` reads everything the command prints through `popen` and returns it as is, trailing newline included. For something like an `xdotool search` id, every caller would have to trim it. I'll strip the final line feeds inside `sh_output` itself and update the header comment to say so.

To find the web processes, I'll scan /proc. For each entry I read the stat line, take the name between the first '(' and the last ')', and read the state and parent pid after it. Using the last ')' matters because a command name can itself contain parentheses. I skip zombies. A process counts if its name starts with "WebKitWebProces", the name truncated to fifteen characters, and if walking up its parents reaches our own pid. The walk is needed because the web processes sit below bubblewrap rather than directly under us. The walk stops at pid 1 or at a parent it doesn't know.

Tying a view to one of those processes is the hard part. I don't want to lean on an engine-side pid query, and killing processes to see which view dies would wreck the state the test is inspecting. Instead I stop each candidate in turn with SIGSTOP and then ask the view to evaluate "1". If the answer arrives while a process is stopped, that process isn't the view's, so I drop it from the set. I stop the process first and wait until /proc shows it as 'T' before asking. If I asked first, an answer sent just before the stop could wrongly rule the process out. A process that has vanished, and so reads as '?', also ends the wait. The evaluation runs in a `std::async` task, and I wait a limited time for it: 500ms in the first round, 3000ms in a second round. A process that is running but slow to answer is therefore only kept for another round, not taken as the view's own. After SIGCONT I still wait on the future, so the task never outlives the call. I stop as soon as one candidate is left. If none or more than one remains, the result is empty rather than a guess.

Both functions get declared in the harness header with comments describing the stop-and-ask approach, which needs `<sys/types.h>` and `<optional>` there. On this side I need `<dirent.h>`, `<fstream>`, `<future>`, `<map>`, `<set>` and `<sstream>`.

The test that uses this should map every view that still answers to its process and check two things. No process may hold a local page beside a page from elsewhere. No process that has shown another site may later get a local page. It should also kill the chat site's process or a runtime page's process and confirm that the title bar still reacts to real pointer clicks, found through `xdotool` with the trimmed window id.